Repeating earlier output bytes of a staged file currently stalls the writer. It waits while the system copies them inside the file, and where the system refuses, the caller writes them itself. Large repeats should overlap with the writing that follows them. A failed copy should still be reported when the output is finished. Where the system refuses the copy, the repeat should still happen inside the file.

Today RepeatEarlierBytes flushes the buffer and then calls platform::CopyWithinFile, which runs copy_file_range from `from` to the file's current position and moves that position past the copied bytes. The writer blocks until every byte is copied. An unsupported system or filesystem makes the method return false after WontWrite, and the caller then writes the bytes itself. To overlap the copy with later writing, I leave a gap: SkipAhead seeks the write position forward by `size`. A FileCopies object, created on first use and holding file_, is handed (from, handed_, size) and fills the gap on its own thread through a positional CopyInsideFile that leaves the write position alone. CopyInsideFile falls back to pread/pwrite when copy_file_range refuses, so a repeat no longer depends on the filesystem. Windows opts out through kCopiesInsideFiles, because a second writer there would move the first one's position.

The copy now fails away from the writer. Finish has to Wait on the copies after Flush and throw through Failed with the returned error code. This is why Failed now takes the error code rather than a byte count, since LastError is per thread. The destructor resets copies_ before the file closes. The console_ check probably goes because a staged file already rules it out. A test should check that the repeated bytes land at the right offsets while later bytes follow them, and that a copy failing is reported by Finish.